The input test file and the window procedure it exercises are not consistently formatted. The test file has a stray blank line splitting its includes. One loop statement runs past the line limit. Trailing comments in a table of mouse cases sit at mismatched columns. In the window procedure, the mouse button cases are squeezed onto one line each while the cases around them are not. We want these files to match what the project's formatter produces, so that a future formatting pass yields no noise and real changes are easy to review. Behaviour must not change.

This is whitespace-only work. I want the test file and the window procedure to be what the formatter would emit, without touching any behaviour. In the test file, the blank line between the gtest include and unistd.h splits the includes into separate blocks, which probably affects how the formatter groups and orders them, so I drop it. In LastKeyTakesTheLowestCodeFromThirtyTwoOn, the range-for over the five WPARAM keys with its send(WM_KEYDOWN, k) body is too long for one line, so the body moves to its own indented line. The expected vector stays as it is.

In MouseWordFollowsButtonsAndMoves, the trailing comments on the middle-press row and the double-click row are aligned only with each other. The next row, the shifted WM_MOUSEMOVE, has a longer body, and the formatter aligns trailing comments across consecutive lines, so those two comments get padded out to line up with its comment. The row values themselves stay exactly the same. The earlier row's comment, "buttons keep the position", is separated by two rows without a comment, so I leave it alone.

In GL_WindowProc, the WM_LBUTTONDOWN through WM_MBUTTONUP cases each have the call and break on one line. I expand each one onto separate lines, matching the WM_MOUSEMOVE case above them. I keep the mouse_buttons arguments exactly: 1, 2 and 4 for the presses, and the matching second argument for the releases. No new test is needed. The existing table already pins down the button bits, including the middle press setting 4, so it should keep passing unchanged, and that is the check that the reformat is purely cosmetic.